The Vorbis decoder's inverse transform in SxVorbisDecoder::InverseTransform is slower than it should be. Its three complex-multiply loops, covering pre-twiddle, the radix-2 butterflies and post-twiddle, use the standard complex product. That product carries checks for infinities and not-a-number, which stop the compiler from vectorising these hot loops and push the multiply out of line. Decoding runs this transform on every block, so it should get faster. The numeric output for ordinary finite input must stay the same.

InverseTransform scatters the input into m_fft through the bit-reverse table, multiplying each element by pre[j]. It then runs in-place radix-2 butterflies, each multiplying by twiddle[k * stride], and finishes by multiplying by post[k] before writing real and negated imaginary parts back into data. All three multiplies use std::complex<float>'s operator*. To follow C99 Annex-style semantics, that operator checks whether the naive result is NaN and recovers infinities, usually through a library call. The branch and call keep the loops scalar and prevent inlining.

I could enable a global fast-math or limited-range flag. That affects the whole build and is outside this file, and I would rather keep the change local. Instead I write a small inline Mul that computes the textbook formula, ac − bd and ad + bc, and use it at the three sites. For finite inputs this matches the standard product's normal path. It differs only when an operand holds inf or NaN, where the library would try to recover an infinite result. Decoded audio data and the precomputed tables should be finite, so I accept that difference. Subtraction and += on complex stay as they are, because they carry no such checks.

A test should decode a known stream, or run the transform on fixed blocks, and compare output samples with results from the current code. They should be identical, unless the compiler contracts into FMA, which may shift the last bits. Timing the decode is worth doing to confirm the loops now vectorise.